When the catalogue file cannot be read, the program dies instead of reporting an error. This happens when another program cuts the file short partway through a report, or when the disk returns a read error. The process is killed outright, the terminal is left in raw mode, and the user is told nothing. These faults should come back as ordinary errors: "needs repair" or a device I/O error. A read error that clears should not spoil the open table, and walking it again should work. It matters because users lose their session with no clue why.

Today reads go through a memory map of the whole file, with kMmapBytes set to 1 << 40 so SQLite maps as much as it allows. That is fine while every page can be read. When a mapped page has no backing, the kernel delivers SIGBUS, and the process dies on the spot. The page can lose its backing because the file was truncated by someone else or because the device fails the read. No error path in our code or in SQLite gets a chance to run, which is why the terminal stays raw and nothing is reported. With ordinary read(2) calls, the same fault becomes an I/O or corruption error that SQLite hands back and we already turn into Error values.

So I mean to set kMmapBytes to 0. I could keep the map and install a SIGBUS handler, but recovering from a fault inside SQLite's page access safely is not workable. Shrinking the map does not help either, because any mapped page can still fault. Turning it off costs some speed. Walking in FileName order and RetrieveRecord should cost about the same, because those pages are read in sequence. Orders that jump about the rows table, like FileSize, and seeks get slower because each page is copied into the cache. The resident set stays bounded instead of growing with the file. I'll record those figures in the comment beside the constant so nobody turns the map back on for speed.

The tests need two cases. In the first, a read failure injected through WriteFaults (SetReadFailures) during a FileName walk must raise error_text::kDeviceIo. After the failure clears, the same open table must walk all 3000 rows; that is the "goes on once it clears" promise. The second case truncates the file to 8192 bytes mid-walk. Under the old map that kills the process, so it has to run under AnotherProcess, and the test checks the child exits with "exit 0". The child must see kNeedsRepair or kDeviceIo and must not reach the end silently; otherwise it throws "no error". I need a catalogue big enough that 8192 bytes leaves most of it unread, hence 3000 rows.

Edge cases are that the cache may already hold pages, so the first read after the cut can still succeed. That is why the child reads one name before truncating and expects the error only somewhere later in the walk. Whether the fault-injection layer actually sees read calls once mmap is off still needs a look, and probably depends on this very change.